The schedule editor gives no way to say that a round is running late. When play overruns, the rest of that day's clock times need to move later, and this needs an undo. Tests also need a scripted answer for that question.

The test helper `ScriptVraagsteller` answers the questions the windows ask: dates, confirmations and messages. It takes each answer from a queue and records every question in `Gevraagd`. The asker interface is getting a new question, `VraagUitloop(ronde, minuten)`, which offers a round and a number of minutes and returns a `TUitloopRegel` or nothing. The script asker must override it, or the test code probably won't compile. It also has to let a test feed in answers.

I follow the pattern `VraagDatum` already uses. A public `QList<std::optional<TUitloopRegel>> Uitlopen` holds the queued answers, and the method takes the first one. When the queue is empty it returns `std::nullopt`, which acts like a cancel. That way an unprepared test never changes the schedule by accident. I log the question as "Uitloop", with the offered round as text and the minutes as detail, so a test can check what was proposed. That should be the round of the chosen line and any earlier overrun minutes, with 10 as the default. A test should check that accepting moves that round and the later rounds of its day, leaves earlier rounds alone, and that Ctrl+Z undoes it.